The controller-types source file still pulls in the old per-class headers (the Images, NiExtraData, NiGeometry, NiNode and NiTexture headers), which no longer match how the library's headers are grouped. It also tests Bethesda stream versions against bare numbers. It should build against the grouped headers and express those version checks by name, with no change to how any block is read or written.

This file includes headers that the rest of the library is dropping in favour of grouped ones: extra data, geometry, scene-graph types and textures. NiTexture and NiSourceTexture now sit with the pixel-data code. So I replace the includes with ExtraData.h, Geometry.h, Scene.h and Textures.h, keep Nodes.h and Keys.h, and keep the list sorted. I'll still check that each type used here, such as NiNode, NiSourceTexture and the extra-data blocks, is actually declared by one of the new includes and isn't only reaching this file by chance through another header.

Two version checks use raw numbers. NiGeomMorpherController reads its unknown ints when BSVersion() > 9, and NiMorphData reads the legacy weight when BSVersion() < 10. I write both against the named BS_OBLIVION_10_2 constant, as other files are doing with BS_FO3_26 and BS_FO3_16. I write the morph check as <= rather than <, so that both conditions hinge on the same constant. That keeps the two checks exact complements of each other, but it only keeps behaviour identical if the constant really is 9, so I need to confirm its value where it is defined. Both checks also carry version ranges that I leave as they are. A round-trip test on Oblivion-era and later Bethesda morph files should pin down that the legacy weight and the unknown ints are read exactly where they were before.